A program run on the simulated machine cannot start another program the way DOS lets it. Only the viewer is wired up today. Other programs need a set of host programs they can launch. They also need a window title that reflects the drive directory they run on, so these hosts behave like the real thing.

Today machine_main takes only the program name and its one entry point, so every host gets the same treatment. A program that calls pc_exec finds nothing in Machine::programs, because nobody fills that map. The window title also can't depend on which drive directory was chosen, or on the current directory when none is given. I want the caller to pass what it brings alongside the entry. I'm bundling that into a small struct with a defaulted argument, so the viewer and existing callers stay unchanged.

The struct holds a map of capitalised program names to entries, which machine_main copies into the machine's programs before starting. It also holds an optional title function taking the machine and the directory. A null title means the current behaviour, which I still need to confirm in the implementation. The keys must be in capitals, since pc_exec upper-cases the name before looking it up. A test should start a nested program by a lower-case name and check that it returns its status and closes only its own files.